When shared resources are prepared, a worker is asked to parse the default theme. A theme made on another thread at about that moment does not know a parse is coming, so it parses the file itself and the work is done twice. A theme made then should wait for and use the worker's parse. If the worker never starts, the theme must still get its default theme after a short wait instead of blocking.

Today `prepareSharedResources` uses `std::call_once` to queue an async `LXMVThemeVO::prepareDefaultTheme()` on `openingQueue()`. A theme built meanwhile finds no cached parse and parses the default file itself, which is wasted work. The existing test shows the default theme is parsed once until its file changes, so the cache is already there. What is missing is a way to announce that a parse is on its way. I'll add a call that records this, and make `prepareSharedResources` make it before it queues the worker. A theme made while that announcement stands waits for the worker's result. Having the theme call `prepareDefaultTheme()` itself, or hold a lock the worker also takes, would still parse twice or stall behind the queue. The wait must be bounded, because a worker that is asked but never runs should delay a theme only briefly, after which the theme parses or uses the cache as before.

The test has to tell "waited for the worker" apart from "parsed it itself". To do that, the reader thread builds its theme first. The file then gains a second key before the worker starts. The reader must end up holding two entries. A second announcement with no worker must still give a theme. Because the file is unchanged, that theme should hold the very same shared pointer as the cached parse.